SQLGetData is the only statement call that SQLCancel cannot always reach: it counts as running only while it fetches a row from the server. Every statement call should count as running for its whole duration, so cancellation behaves the same everywhere, without slowing the per-cell SQLGetData path.

Today Guarded takes a CancelAt parameter. SQLGetData passes CancelAt::Body, so the guard skips marking, and GetData opens its own CancelScope only around EnsureRowCached when the row is not cached. This special case probably exists because marking is not cheap: CancelSignal keeps running_ under mutex_, so every Enter and Leave takes a lock, which matters for a call made once per cell. The real fix is to make marking cheap rather than keep an exception. I will pack the running statement and a requested bit into one atomic word, state_, so that entering and leaving each cost one atomic operation. requested() will read that bit.

With marking that cheap, I can drop CancelAt from Guarded, remove the scope inside GetData and the cancel_scope.h includes, and move CancelScope next to Guarded. There it stays a no-op for handles that are not statements. The mutex still covers a request from marking to waking. A new Drain empties the wake descriptor when a request is forgotten, so no wake-up outlives the call. Nested calls need care: a request for an inner call must carry over to the outer one after the inner call leaves. The test should pin that down, and also check that a finished call leaves the descriptor unreadable.